Test fixtures build a fresh municipality database by launching the built municipal program with --init as a child process. That ties every fixture to the executable and slows each test. Fixtures should create the database directly from the schema code, in-process, and the helper should work for any program's database, not only the municipal one.

Today WorkFolder::initMunicipalDatabase runs NUBREL_BIN_DIR's Nubrel2012Municipios with --init in the work folder and calls qFatal with stderr when the exit code is nonzero. SamplingFixture, like the other fixtures, relies on it, so each test pays for a process spawn and breaks if the binary isn't built. The schema creation code is what --init runs anyway, so calling it directly gives the same file. I'm replacing the helper with a generic createDatabase(fileName, create) that takes the file name and a creation function. Failures arrive as StepError and should still be fatal, with the file name in the message. This is better than adding a second municipal-only helper, because the state database can use the same path.

Each fixture now needs the MunicipalSchema include and passes MunicipalSchema::fileName and MunicipalSchema::create. I'd also check that the tests still find Nubrel2012Municipios.db at the name they expect, since the state database test renames it.